When the program is installed somewhere the user cannot write to, its data files fail to save. If the program folder is not writable, or the install is a managed one, data should go to a per-user folder. That folder should be seeded with the shipped starting data so users keep working.

Today the data paths are built beside the executable, and nothing checks whether that folder takes writes. A read-only install directory only shows up later, when each write fails. The folder-finding code needs a way to ask "can I make a file here?" on Windows as well. The honest answer is to try it. Checking ACLs or attributes would miss virtualisation, read-only media and other cases where the OS refuses at create time.

So I create a uniquely named probe in the folder. The name carries the process id so two running copies do not collide. I use CREATE_NEW so I never clobber an existing file, and FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it. That leaves no separate delete step to fail and leave litter behind. Any failure counts as not writable.

The probe name is appended directly to dir, so callers must pass a path that ends in a separator, as exeDir does. The POSIX version and the header declaration need matching changes. A test should check three things: a temp folder reports true and is left empty afterwards, a read-only or missing folder reports false, and a stale probe of the same name is not overwritten.